A window with a fixed size is placed by its frame and kept wholly on its home screen's available area, but only once: right after the window manager frames it, and again when it grows. If the window manager takes a while to put the frame where it is asked, or places it elsewhere, nothing follows up. Once the window moves to another screen, possibly with a different scale factor, it is still fitted to the old screen and its logical size drifts. The window should stay fitted, at its logical size, on whichever screen it is on, until the window manager has settled it.

Today FramePlacement works from a remembered request. It keeps `asked_`, the place it asked for before the window was framed, and `margins_`, the frame margins it last saw. On Move, Resize or Paint it waits, through `awaitingFrame_`, until the window looks framed. Then it calls `keepOnScreen` once, always against `homeScreen()`. `setFixedSize` reads the device frame before resizing and moves the frame back. When the window grew, it also fits the frame onto the home screen's device area. That is one attempt per event. There is no retry if the window manager answers late or puts the window somewhere else, and nothing happens on a screen change. The home screen stays the target even after the user drags the window to another monitor.

The cause is that the margins and the asked-for place are a guess, and a window manager can be slow about both. I don't want FramePlacement arguing with the window manager itself. The dialog centring has the same problem and counts `kMaxCorrections`, so I'll share one helper, a FrameKeeper. It is given a screen, the fixed size and a rule that maps the frame and the area to a top-left corner. It keeps applying the rule until the frame settles. FramePlacement then only chooses the rule. On show it uses a fit from `home_` converted into device terms by the keeper. After a size change it fits from the current frame if the window grew, and stays put if it did not, so shrinking never moves it. If a placement is still in progress, I reuse the pending rule and screen (`rule_`, `keptOn_`), so a resize mid-placement doesn't restart from a half-placed frame. `FittedOnto` is the basis for every rule but staying put, so the margin bookkeeping and `moveFrame` can go. The keeper reports the frame position itself.

Scale factors are the hard part. At a factor of one, Qt's resize and its idea of the place agree, so I can let Qt resize and then have the keeper place the window. At other factors the logical place can be a pixel off, especially just after a screen change. In that case I ask the keeper to resize in device pixels together with the place. If the keeper can't do that, I fall back to `applySize` plus a plain keep. On a screen with another factor, Qt keeps the device size and so changes the logical size. I detect this as a Resize to something other than `size_`, outside a placement, and restore the fixed logical size fitted to the new screen. `screenChanged` and that Resize usually arrive together. I queue the handling once behind a flag so it runs a single time. When a device-pixel resize lands at `size_` but the min/max constraints don't match yet, I reapply them. Qt asks the window manager for nothing when the sizes are equal.

Some edge cases. `Fit` computes `areaStart + areaLength - length` in int, and a screen can report extreme coordinates, so I'll reckon in 64 bits on inclusive edges. An empty area must leave the frame where it is rather than fit onto nothing. Qt drops a base size set before the window exists, so on the first non-spontaneous show I set it on the window handle. Hooking the screen signal and the first keep also happens only once, guarded by `shown_`.

The header changes too. It loses `QMargins` and the old helpers, and gains `size_`, `keeper_`, `keptOn_`, `rule_` and the new private methods. Its comment should say the window follows its current screen. Scripted moves after placement should still place the frame. I'll register that through the keeper's settled callback and `KeepPlacedByFrame`, which probably needs a look in the keeper to confirm the semantics. Screen centring and the unwrapped message box move to the same approach.

Tests should pin `FittedOnto` on an empty area, on coordinates near the int limits, and for a frame larger than the area. They should check that growth refits and shrinking doesn't, and that a screen change to another factor restores the logical size and refits. They should also check that `setFixedSize` during placement keeps the pending rule, and that the screen-change handling runs once per change.